The evaluation benchmark, run without a fleet file, generates a single large fleet and measures only that, so nobody can see how evaluation time grows with fleet size. When a fleet file is given, the benchmark works on it directly, and the evaluation writes the works' flags into it. A user's fleet file should never be modified by a benchmark. Without a file, the benchmark should measure fleets of 100, 2,000 and 8,000 devices in turn, using the requested insert order. The help text should explain both behaviours, and asking for help should exit successfully.

Right now `main` leaves `largePath` empty when no file is given. It then generates fleet L into the temporary folder through `Fleet::generate(…, Fleet::scaled(1), 1, order)` and prints how long that took. When a path is given, it uses that path as is. The evaluation writes flags on the works, so a real fleet file gets altered by a benchmark run. There is also no help option. Any argument that is neither `--runs` nor `--order` is taken as the path, so `--help` probably gets treated as a file name.

I want all the benchmarks to behave the same way, so I'll use the shared Fleet helpers instead of writing the logic again here. `Fleet::wantsHelp(args)` is checked before any other parsing; if it holds, `main` prints the usage and returns 0, not the error code 2 that `usage()` returns. When no path is given, `Fleet::runOnStandardFleets` runs the measurement on each standard fleet and receives the order. It also needs the run count, so I'll collect the `--runs` value in `childArguments` as I parse it. When a path is given, the benchmark works on `Fleet::workingCopy` in the temporary folder. A copy that fails to open should surface as an error inside the existing try block. The small fleet S is still generated beside the copy, as before. The usage text grows to describe the standard fleets and the copying.

The other benchmarks (tables, duecount, result) get the same treatment so their help and no-file behaviour match. A test should check three things. Running with `--help` exits 0. After a run on a given file, the file's bytes are unchanged. Running with no file measures all three fleet sizes, passing on both the run count and the order.